Selecting on screen in a large drawing is slow when a window hands over most of model space, for example a million entities. Every entity's position in the model-space list is recorded and looked up through a node-based hash map keyed by pointer. That costs an allocation for each entry and a random jump through memory for each lookup. The selection result must stay the same: entities come in the order handed over, each appears once, and with whole groups a group follows its first member. Only the cost should drop.

EntityList keeps positions_, a mutable std::unordered_map from const Entity* to size_t. takePositions fills it with one emplace per entity. knownIndex finds the remembered slot and searches outward from it for the entity, then updates the slot or erases the entry. indexOf records the index it finds by scanning from the back. With a million entities, each emplace allocates a node and each lookup in drawing order jumps across the heap. That is the cost I want to remove.

I am keying the map by the entity's handle instead of its address and storing it in the project's flat HandleMap<std::uint32_t>. HandleMap's interface is find returning a pointer or null, contains, set, erase by key, reserve and clear. The header comment and declaration have to change to match. The stored value becomes a uint32_t, so I cast every index written back. The outward search still compares items_[...].get() against &e. A handle that points at a moved or replaced entity is therefore never trusted, and an entity no longer in the list still ends in an erase and -1. The same flat map lets FilterHandles walk model space once for big windows, and it can replace its unordered_set with a seen bitmap indexed by position.

The uint32_t narrowing assumes a list stays under four billion entries, which I think is reasonable. I should check that handles are unique within a list, because takePositions would otherwise overwrite entries. A test should take a window that hands over most of the drawing with a duplicate handle and a grouped member. It should expect the group whole right after its first member, the rest in the order handed over, and each handle once.